The named-pipe test helper and the file reader in the Windows test support each carry their own copy of the same "read until end" loop. The pipe copy reads in a smaller buffer than the file copy. The two should share one reading routine so they cannot drift apart, and so a pipe is drained the same way a file is.

Today servePipeOnce waits for a client on the named pipe. It then gathers everything with its own loop: a 256-byte buffer and ReadFile repeated until the call fails or returns zero bytes. It closes the handle and hands the text to writeFileAtomically. readFile in the support code does the same thing with a 4096-byte buffer. The only differences are where the handle comes from and the size of the buffer. A broken pipe at the writer's end makes ReadFile fail, and that ends the loop just as end of file does, so one routine can serve both.

I'll split the loop out of readFile into a readToEnd(HANDLE) that leaves closing the handle to the caller. readFile keeps its open and close around it. servePipeOnce calls it and still closes the pipe itself. The declaration goes in the support header beside readFile, with a note that it reads files or pipes until the end or a broken pipe.

I'd rather not adjust the pipe buffer in place, because the copy would remain. Nothing observable should change, because both loops stop on the same conditions and only the buffer size differs. The existing relaunch tests, which wait for the report file, are the check.